A `tellwave://` link opened from any web page can currently send the app to any internal address. One example is `/app?demo=1`, which replaces the user's library. Links should only be able to hand a sign-in over through the handoff page with its code. Every other link should just open the start page.

Right now addressFromLink strips the scheme and leading slashes and returns "/" plus whatever remains. Whatever path and query the link carries reaches the interface unchanged. Because any web page can fire a tellwave link, that passthrough lets an outside page drive the app to `/prompter/settings`, `/app?demo=1` or anywhere else. The only legitimate use is the sign-in hand-over, so I want an allowlist of exactly one path rather than a blocklist of dangerous ones. I'll parse the rebuilt address with parseLocation from shell/screenmap.h. If the path isn't `/handoff`, I return "/". If it is, I build a fresh location that carries only the `code` parameter and format it back with formatLocation. Extra parameters such as `dev=1` are dropped.

The header comment needs to say the link leads to the hand-over or else the start. The tests should pin down several cases. A bare `tellwave://handoff` gives "/handoff". `tellwave:///handoff?code=a%20b&dev=1` gives "/handoff?code=a+b", which shows the code is re-encoded and the extra parameter is gone. `app?demo=1` and `prompter/settings` both fall to "/". Non-tellwave text and text with a newline still give nothing.